Before SWF 6, reading _focusrect should give the number 1 or 0, the way the player reports it, but today it comes back as a boolean. Scripts that print, compare or do arithmetic with it can then behave differently from the real player.

Today GetFocusRect returns Value(MovieDefault(rt)) for every clip when the version is below 6, and also for the root from SWF 6 on. That gives a boolean in all of those cases. Before SWF 6 the property is one switch for the whole movie and is read as a number. So I split the check. Below 6 I return 1.0 or 0.0. For the root from SWF 6 on I keep the boolean. Other clips keep their own flag, or null when it is unset.

SetFocusRect currently takes a raw Value and makes two decisions itself: whether it is nullish, and what its truth value is. I change it to take std::optional<bool>, so the caller turns the script's value into "no value" or true/false. That fits better beside the other player settings that MovieScripts is gaining, and the caller there needs updating.

The rule stays the same. An empty optional resets a non-root clip's flag so it follows the movie again. It never unsets the movie's own switch, which is also the switch every clip reaches before SWF 6.

Tests should cover these cases:
- In SWF 5, setting false and then reading gives 0, and reading from any clip matches.
- From SWF 6, a fresh clip reads null.
- Setting null on a clip restores null.
- Setting null on the root leaves it unchanged.